The picker's search field has no search mark, so nothing tells the user it is a filter box. I want a search mark at the field's reading start, with typed text beginning after it, so the field is plainly a search and the text never runs over the mark.

The picker's search field is the QLineEdit named PickerSearch. As far as I can tell it is a plain line edit, and its text starts at the left edge. I'll add a leading search mark inside the field. A leading action or a text margin on the line edit would push the text start right by itself, so the mark can't collide with typing. That seems better than placing a separate label beside the field, which would need its own layout and wouldn't move the text inside. Since the mark sits at the reading start, a right-to-left layout should probably put it on the other side. I still need to check how the picker handles that.

The test opens the picker and finds PickerSearch. It types "yo" and puts the cursor at position 0. It then asks the input method for Qt::ImCursorRectangle and expects the cursor rectangle's left edge to be at least 30. That pins the visible outcome, text beginning after the mark, without tying the test to how the icon is drawn.